Enemy bullets, such as the ZM boss's thrown saber and the station's big bullets, already move one step in the same update that spawns them. Spawned bullets should appear at their launch point with their initial speed and make their first move on the next update, so shots line up with where they are fired from.

Right now a freshly fired bullet is advanced once in the frame it is created. The ZM boss test shows this: the thrown saber sits at the swing's x minus 5, because it has already flown its first 5 px to the left. The station N1 test checks the same thing in a different way. It asserts that each big bullet is one default-speed step along its fan angle from the halt point. The cause is probably that new shots join the bullet list before that list is updated in the same pass. The fix is to let a new bullet skip movement in the frame it is spawned, rather than offsetting the spawn point backwards to make up for the step.

The ZM test should expect the thrown saber to sit exactly at the swing's x. It keeps the nValue of 3, meaning thrown to the left. The station test should expect each bullet to sit exactly at the halt in y-up space, with m_Speed.fValue equal to GetDefaultSpeed(). The m_fAngle fan angle check stays as it is. Other enemies that spawn bullets should probably be reviewed for the same one-step offset.